When a game file is loaded, the runner keeps the TMLN (timelines) and TAGS (asset tags) chunks but never reads them. Scripts that use timelines or resource tags therefore find nothing: timelines have no moments, and tag lookups come back empty. The runner should read both chunks at load time so that timelines and asset tags are available to the game. A malformed chunk should fail the load with an error, the way other bad chunks do. That state should also be cleared when the game is unloaded, so loading a second game starts clean.

Right now kChunkTable maps TMLN and TAGS to Keep, the same as SEQN and ACRV. Their payloads stay in the image and nothing reads them. Readers such as ReadObjects already follow a set pattern: they take a WadChunk and hand its payload, size and the whole image to a subsystem, because offsets inside these chunks point elsewhere in the file. The sequence module now exposes Sequence_ReadTimelineChunk and Sequence_ReadTagsChunk, which wrap the lower readers and report failure through CodeLoad_Fail. So the loader-side readers can be two thin functions, ReadTimelines and ReadTags, that pass chunk.payload, chunk.size, g_load.wad.image and g_load.wad.size. I keep the error text inside the sequence module and not in the loader.

Lifetime needs care. Timeline state has to be set up before any chunk is read, so I call Sequence_LoadInit in Game_LoadChunks after the GC globals are created and before the size check and chunk pass. In Runner_UnloadGame I call Sequence_UnloadGame after g_load is reset and before DebugInfo_Unload and CodeLoad_Reset. It frees timelines and tags and deletes all time sources. The game builder notes that TMLN and TAGS follow FUNC and that a timeline moment's event record names a code entry by index. That ordering probably lets the timeline reader resolve code entries; I still need to check that the chunk order in the table matches.

Tests should build games with the text form's timeline and tags statements and check several things. A moment keeps its step time and code entry. A moment with "-" has no event. A timeline-empty slot stays empty. Tag names and asset records read back in order. A corrupt count fails the load instead of being kept. Loading, unloading and loading again should leave no timelines or tags from the first game.